The spectrogram repaints its whole area every time a new picture arrives, even though a sweeping picture changes only a column or two per frame. At high refresh rates and large window sizes that costs a lot of painting for nothing. On each display refresh, only the part of the component that actually changed should be redrawn. The whole area should be redrawn only when everything changed.

Right now the VBlankAttachment callback asks imageBuilder.hasNewPicture() and, if that is true, calls a full repaint(). The exchange only knows whether something is new, not what changed, so every update invalidates the whole component. The exchange is getting a call that takes the newest picture and returns the changed columns as seen, with the ring's start at the left edge. It returns everything when the ring moved or a change crosses the start, and it accumulates changes across pictures the reader took without asking. On the component side I replace the lambda with a small method that takes that range, reads the latest picture's width, and returns early when nothing changed or the picture has no width.

When the range covers 0 to the picture's width or more, I do a plain repaint(). Otherwise the picture is stretched over the component, so I scale the columns by getWidth() / pictureWidth, floor the left edge, ceil the right edge, and widen the result by one pixel on each side because resampling bleeds into neighbours. Then I repaint that strip at full height. Column ranges are already checked in the exchange's tests, including a steady sweep that reports at most two columns. On this side it is worth checking that a one-column sweep ends up invalidating only a narrow strip.